The finance data layer cannot list individual stock movements. For a date range (both ends included), a node in the product tree and optional style values, it should produce the direct purchases, returns to suppliers, direct sales and returns from clients. Each list has one row per record, newest first, with product, style, partner and user names, followed by a totals row. Purchases can be narrowed to one supplier and sales to one client. The new single-entry windows need these queries. Their column order must be fixed, because the windows read columns by position.

FinanceDao already builds several report queries as SqlFragment values. Each fragment is SQL text plus bound parameters, and nothing is run at build time. The closest one, History, wraps a query with totals using WithTotals. There is no query yet for the four stock-movement tables: PdtIncRecord, SupplierPdtReturn, PdtDecRecord and ClientPdtReturn. The header now declares GetPdtIncListSql, GetSupplierReturnListSql, GetPdtDecListSql and GetClientReturnListSql. It also adds template overloads that turn a tree node record into a PdtFilterNode. So what is left is four implementations whose column order matches the header comment exactly.

The four queries share one shape: a filtered select from the record table with left joins for names, then a totals row under the same condition, newest first. I put that shape into a single helper, MovementList. It builds the WHERE fragment once and uses it twice, so the data rows and the sum row cannot drift apart. The totals select reads the record table alone, without the joins. A missing product or partner then cannot change the sums, and the header promises exactly that. I use UNION ALL with ORDER BY Id DESC. Data rows carry their real Id and the totals row carries 0, so the sum comes out last, assuming record ids are positive. The sort works on the output alias Id, which the first branch names for the whole union. I chose this over WithTotals because that helper works on its own wrapped query shape and partition column. It is unclear it could keep the join-free sum, so I keep this separate.

The condition puts FinanceDao::PeriodCondition in Entry mode on a.<dateColumn> first, so a date index can serve a short period. BuildDateRangePdtFilterSql then follows with " and" between the two, and adds its day filter and the product and style condition. The range looks redundant, but it is there for the index, and I should note that in a comment. The partner filter is added only when a column name is given and the id is not -1. The return lists pass -1 as the id, so they always list every partner.

The two purchase-side lists differ only in table, column names, the supplier filter and the sign of ExtraPay in the amount. Stock in uses count*price + ExtraPay, and a return uses count*price - ExtraPay. I write them out directly with a shared PurchaseJoins string. The two sales-side lists differ only in table, date column, the client filter and the actual/should money columns (ActuallyIncome/ShouldIncome against ActuallyPay/ShouldPay). For them a SalesList helper with SalesJoins covers both, including the Codes join for client source. A small Sums helper wraps each expression in BaseDao::GetNullSafeSum so that an empty period gives 0 rather than NULL.

The counts need care. The totals row must have exactly as many columns as the data row: 15 on the purchase side and 17 on the sales side. The price column is 0, the text columns are empty, IsSum is '1', and '合计' comes first. Each sum must sit in the position of its column, otherwise UNION ALL fails or the window shows a sum under the wrong heading. Outside this file, the header must include SqlFragments.h, and the entry forms must be registered in RegisterAllForms through RegisterEntryForms. Those forms probably still need a look to confirm the positions they read.

A test should build each of the four fragments and run them on a small fixture. It should check the column count on both branches and that the totals row is last with Id 0. It should check that the sums cover only the filtered records and ignore missing joins. It should also check that the supplier and client ids narrow the rows and that -1 lists everyone. Finally, the parameter list should be the WHERE parameters twice, in order.